Edit boxes give no feedback while someone types through an input method such as Chinese or Japanese IME. The text still being composed is invisible, and the IME candidate window has no idea where the caret is, so it pops up in the wrong place. The pre-edit text should appear underlined at the caret, and the IME should be able to learn the caret's position. Password edits should not show the pre-edit.

Today CEditUI keeps only committed text: m_sText, plus m_iCaret and m_iAnchor for the selection. GetDisplayText masks that text in password mode, and PaintText draws it. Nothing holds an in-progress composition, so the window has nowhere to put it. I'll add a composition string that sits beside the text but never merges into it. A setter stores it and invalidates only when the value really changes. In password mode it stores an empty string, so nothing typed blind is shown. PaintText splices the string into the shown text at the caret, only while the edit has focus, and underlines it. Keeping it out of m_sText means no "textchanged" fires and the caret index is unaffected until the IME commits through the normal typing path.

The IME also needs a caret rectangle. I'll compute it from the text padding, one line's height centred vertically, and the measured width of the display text up to m_iCaret. The paint manager can then locate the focused edit, push the composition to it, and convert the rectangle to screen coordinates. On killfocus the composition has to clear, because the IME ends it too. Tests should pin down three things: an empty composition ends it, a password edit ignores the composition, and the caret rectangle shifts right as text is typed.